When the app runs a script or the demo, it can still reach the real desktop. It can open the browser or mail client, or leave saved files behind. Unattended runs should change nothing outside the process, while normal interactive runs keep using the real desktop services.

Right now main sets up alerts for scripted and demo runs: they go to the error stream and are answered with their first button. Nothing does the same for the outward-facing services. Application::openURL used to fork xdg-open itself. That launch now goes through an installed URLOpener, and that opener has to be chosen somewhere. Main already knows whether a script or the demo is running, so I pick the backends there: a recording set when script or opt.demo is set, and the desktop set otherwise. I make that choice in one call, placed before the alert setup and before any code that might open a URL or save a file.

The services need a matching teardown. I call plat::shutdownServices after the run loop ends and after MainScreenServices::install(nullptr), and before AudioSystem::shutdown. That way anything still holding a service has let go of it first. I should check that the early return with code 1 happens before installation, so nothing is left half set up. A test should run a script that opens a URL and confirm that the recording backend captures it and that no external process starts.